Once portraits have been registered for the collection, there is no way to take them again from the Tools menu. A user needs to redo the portraits of the characters currently shown without deleting the catalogue or rebuilding everything. A menu entry for this is wanted.

The Tools menu in MainMenu's constructor currently holds only two collection tools. One is SelectDef1, which writes select.def. The other is Check1, which inspects the collection. Each is created through addItem with an object name and a Japanese label that has an accelerator. Portraits are captured only during an update. A new test pins down one case: when 画像を登録する is switched on later, the next F5 takes the portraits of unchanged characters. Even so, nothing lets the user retake portraits on demand for the rows they are looking at.

I will add Recapture1 to Tools after Check1, labelled ポートレートを取り込み直す(&P)... with the same addItem pattern. The header needs a matching QAction* member. TForm1 needs to build a PortraitRecaptureAction like CollectionCheckAction, with the same DB, panel, settings, messages, job panes and worker. It also needs to connect the triggered signal to RecaptureClick. The &P accelerator should be checked against the existing Tools entries for clashes. A test should check that the action exists under that object name and that triggering it starts the recapture job.